The menu command that opens our website in the browser does nothing visible when the computer has no web browser set up. The user clicks and nothing happens. The command should warn that no browser is available, name the address that could not be shown, and say how to fix it.

Command 32828 currently calls QDesktopServices::openUrl on kWebAddress and throws away the result. The comment even says the browser's answer changes nothing. On a desktop with no handler for https links, the click fails silently. The help-file path has the same problem, and it is getting a shared ShowNoBrowser message that takes the prompts, the owner and the page. I reuse that here so both places read the same. I do not write a second message inline.

Checking only the boolean from openUrl is not enough. As the help-file code notes, the opener can answer success and start the browser later. So I first ask opener_.HasApplicationFor("x-scheme-handler/https"), and I still treat a false openUrl as a failure. The lambda now needs this for prompts_ and opener_. A test should pin down that with a fake opener reporting no https handler, the click shows one warning naming the address. It should also show that with a handler present, no message appears.